The z-plane panel beside the plots is too cramped. Its plot is wider than it is tall, and the limit line runs past the panel's 192 pixels when a regulator has two gains ("Limite : q0 = … ; q1 = …"). A small "liste" button inside the panel swaps the plane for a text list of the poles, which duplicates what the scene should show on its own. The panel should instead take the place of the poles' text and the measures, with a square plot and the limit written one gain per line. The title and key should be clearer, and the manual mode should say plainly why there is no locus.

Today `ZPlane` draws into a 192×228 panel. The plot area is 192×168, so the unit circle and the locus get less height than width. Under it sit the key, the verdict and one limit line. The limit line comes from `gainText`, which joins every gain field with " ; ", and `redraw` prefixes it with "Limite : " or "Limite de stabilité : ". With q0 and q1 that string is far wider than the panel. The widget also owns a `QLabel` listing and a checkable `QPushButton` that toggles between plane and list. `mouseMoveEvent` has to check whether the listing is visible before it shows the gain under the mouse.

The scene is being reorganised so that the poles' text has its own place beside the title. A single button under the measures lets the z-plane take over the space of the poles' text and the measures. The exact wiring of that still needs a look in the scene's code. So the panel no longer needs its own list or toggle, and it can grow to 192×288. I'll drop `m_listing`, `m_toggle`, their accessors and the header's forward declarations, and make the plot a square 192×192. The key, verdict and limit rows move down to 212, 228 and 244, with a second limit row at 258.

For the text I'd rather return the pieces than a joined string. `gainText` with its `first` flag becomes `gainTexts`, which returns one string per gain field and takes an optional qualifier placed after the symbol. The qualifier gives "G limite = 10,03". The label drawn at the crossing on the circle takes the first entry. The panel's limit rows take the first two, drawn in the limit colour in bold. The hover text joins them again with " ; ", so it reads as before. I considered eliding or word-wrapping one long line, but one field per row is more readable and matches how the regulators present their gains. I also keep a joined `limitLine` for whatever still wants a single sentence, probably the accessible description further down.

The wording changes too. Without a locus the title reads "Pôles du four (boucle ouverte)" and the key "× pôle du four". With a locus the title names the first gain field: "Lieu des pôles selon G". The key states the current gain through the first entry of `gainTexts` at `gain.current`. The zeros are mentioned only when there are any, with singular or plural. The manual case gets two lines explaining that there is no loop, so no feedback and no locus. The "stable/instable pour tout gain" cases stay a single line.

There are edge cases. A regulator with more than two gain fields would lose every row after the second. Two is all the panel has room for, and I believe no regulator has more, but that is worth confirming. `front()` on the result assumes `gainFields` is non-empty whenever there is a locus, which the old `names.front()` already assumed. The crossing label's width now includes " limite", so the placement through `textWithin` matters more near the plot's edges.

Tests should pin down these behaviours. `gainTexts` should return one entry per field, with and without a qualifier. The limit rows should show one field per line for a two-gain regulator. The manual case should give the two-line message. The zero note should appear only when zeros exist, singular or plural. The hover text should still join fields with " ; ". Any test that used `listing()` or `toggle()` must be removed or moved to the scene's new button.